Form values typed into a page should survive history navigation wherever the page is shown. A standalone page viewer with history enabled should show the typed text again when the user goes back to the form page. The same should hold for a frame in a frameset: if a link in another frame replaces the form and the user then goes back, the frame should show what was typed. Separately, a frame viewer passes on control clicks from its frames but not focus, blur or change events. Hosts of a frameset need those too, just as they get them from a single viewer.

Today TFrameViewer::setUpViewer wires each child TPageViewer's OnObjectClick, OnFileBrowse, form submit and meta refresh through to the frame viewer. OnObjectFocus, OnObjectBlur and OnObjectChange are not relayed. Anyone hosting a TFrameViewer therefore learns when a control in a frame is clicked, but not when it gains focus, loses it or changes. The page viewer already emits all three with the same sender, control and attribute arguments. The fix is three more public slots with matching signatures on TFrameViewer, declared next to OnObjectClick and connected in setUpViewer the same way. I could give a frame viewer its own separate path for control events, but the existing click and file-browse relays are direct signal-to-slot connections, so following that pattern keeps it consistent.

The more important thing to pin down is that form values come back through history in both settings. For a standalone viewer the path is LoadFromFile, type, LoadFromFile another page, then setHistoryIndex(1) to go back. For a frameset it is different. The right frame is replaced by a link in the left frame with target=right, and TFrameViewer::GoBack then rebuilds the frame. That means the TPageViewer pointer held before navigating is probably stale afterwards. The test must fetch ViewerList[1] from currentFrameSet() again before checking anything.

The test writes real files into a TempDir, using writeFile and a small helper that returns the full path as a QString: a form with one input named q, a plain "other" page, a left page with the link, and the frameset. Typing goes through the QLineEdit that formControls().widgetOf returns for the document's first form control. That widget is also where the shown text is read back. To follow the link I focus the left viewer, press Tab to reach the anchor and then Return, processing events afterwards. Before going back I assert that the right frame's CurrentFile ends with other.htm. Otherwise a link that silently failed would let the value check pass for the wrong reason. After GoBack I assert that CurrentFile ends with form.htm and that the field shows "framed".

Edge cases the test covers: history must actually be on, so setHistoryMaxCount(10) is set on both viewers. The frameset must be shown and sized so layout and focus work, and ViewerList must have exactly two entries before indexing into it. The new focus, blur and change relays are only declared and connected here. A test that checks each one reaches a TFrameViewer listener would still be worth adding.